There is no way to chain one stream or module onto another so that the second starts exactly when the first ends. Starting it from the end callback leaves a gap or click. Callers need gapless playback from one track into the next, sample-accurate on the output.

Today the public header only lets a caller start a stream or module, and learn afterwards where the show's sound ended. Starting the next item from the main thread after an end is seen always arrives late by some number of output frames. The start itself has to be decided in the mixer, in the same pass that mixes the last frame of the voice before. So I'm declaring FSOUND_PlayAfter in this header, taking the same stream-or-module pair for both sides, as the other calls do. The new voice is decoded ahead and waits in its slot. The previous voice names it as next once it is attached. Doing this from an end callback was the other option, and it cannot be gapless.

The edge cases need to be written into the comment. If the previous voice is paused, the new one keeps waiting. If the previous one is stopped or closed first, the new one never starts. If the previous one has already ended, the new one plays at once. The call returns false when either side is not open. I also have to note that only one of stream or module is given per side. A test should check that the first frame of the second voice sits on the output frame right after the last frame of the first. It should also check that stopping the first voice keeps the second silent.